Converting Type-13/14 records back to binary Type-4/6 records (via convertType14ToType4) silently corrupts values. If a tagged record's IDC, impression type or a finger position is larger than one byte can hold, or its horizontal or vertical line length is larger than two bytes can hold, the number wraps to some other value in the binary record. Such records should instead be left unconverted, in tagged form. Callers should also be able to learn which record, field, text and binary width caused the refusal, so they can report it rather than save a wrong file.

Today buildBinaryFromTagged reads the compression, units, IDC, impression, finger positions (padded to six with "255"), line lengths and image data from a Type-14 or Type-13 record. It then builds the binary record without checking that those texts fit the fixed-width binary fields. IDC, impression and each finger position go into one byte, and HLL and VLL go into two. So a value such as 300 wraps to something unrelated. A non-numeric one like "A1", which can reach the record through XML, ends up as whatever the writer makes of it. convertRecords only tells apart a negative rc, which aborts, from kOk, which replaces the record. Any other positive code, such as kNotConverted, leaves the record in place.

The fix is to check every one of these values before building the record and refuse the conversion for that record. I'll add a positive status, kValueDoesNotFit, equal to 2. convertRecords already skips replacement for any rc that is not kOk, so the record stays tagged and the other records still convert. I'll use transaction::fitsBinaryWidth for the check, so the same rule applies wherever the binary encoding is written, probably including the writer's own check. I'll set the width to 2 for fields 6 and 7 and to 1 otherwise. The check list holds field 2 (IDC), field 3 (impression), field 13 six times (one per finger slot, padding included), then 6 and 7. The first failure wins, and only one value is reported per record.

For reporting I'll add an UnfitValue out-parameter to the builder, holding type, occurrence, field, text and width. I'll thread it through the Builder signature. The builder fills in field, text and width. convertRecords fills in type and occurrence, through detail::occurrenceAt on the transaction at that position, and appends the entry to an optional vector. I'm passing a pointer with a nullptr default, not changing the return value, so existing callers of convertType14ToType4 keep compiling and keep their 0 / negative contract. Unfit records are not treated as errors: returning a negative code would abort the whole pass, when only one record is at fault. The Type-4 to Type-14 direction never produces this case. Its lambda just ignores the extra parameter, and it passes nullptr.

Edge cases to keep in mind: the padded "255" entries must pass, since 255 fits in one byte. A record that fails an earlier check, such as a missing compression field, still returns its existing status before the fit check runs. After a refusal the loop has to keep advancing exactly as it does for kNotConverted. Recording the occurrence as the position among records of the same type makes the report match how users address records.

Elsewhere, the header declares UnfitValue and the new parameter. The conversion run reports a binary value the traditional encoding cannot hold as an error row on its record, via findUnfitBinaryValue. When any edit was refused, it writes no file and adds "NIST File not saved: a rule could not be applied". The field setters also refuse separators inside single-value fields. Those are sibling guards; this file only needs to stop converting such records and expose what it found.

Tests should cover several cases. A Type-14 record with IDC "300", or a finger position above 255, stays Type-14 while a valid neighbour converts. The unfit vector gets one entry with the right type, occurrence, field number, text and width 1, and an HLL above the two-byte range gives width 2. Calling without the vector still returns 0. The run-level test already checks that an "A1" IDC yields the exact error row and an empty destination folder.